The request log and chat lists in the camera window keep a second copy of every line. Each line already lives in the line list that the logic owns, and the list widget then copies it again as an item of its own. Under a busy web server this doubles the memory held for the history, and the widget spends work building items for rows nobody is looking at. I want both lists to show the line list directly, without a copy, with updates still limited to one batch at a time. The tests should check the new display.

Today `ListWidgetView` sits between a `LineList` and a `QListWidget`. When a line is inserted at the top or the last one is removed, it queues the change in `pendingTop_` and `pendingRemovals_`. A timer applies the queue at most every 50 ms, and `Flush()` can also apply it on demand. The batching works, but every line ends up stored twice: as bytes in the `LineList` and as a `QListWidgetItem` string in the widget. With a long history and a stream of requests, the widget's copy is pure overhead.

The cleaner design makes the `LineList` itself the source the view reads from. A `QAbstractListModel` that also implements `LineListView` can answer `rowCount` and `data` straight from the list, so the view asks only for the rows it paints. I considered keeping the widget and batching harder, or feeding a `QStringListModel`. Both would still hold a full copy of the text, so neither fixes the real cost. The throttle stays: the model remembers how many rows the view knows of and how many inserts at the top are still unannounced. `Flush()` then reports those as row changes in one go.

The awkward part is the gap between a change and its flush. During that time the `LineList` has already moved on. New lines sit at the top, and trimming has dropped lines from the bottom. The view, though, still believes the old row count. So `data` must never fail for a row the list no longer has. It should give something harmless, probably an empty string, and any row it does resolve must be a real line. Bursts larger than the trim limit make this worse. A single flush may then have to announce more inserts than there are lines left, so the announced changes must still reach exactly the list's count.

The wiring in `Cam` follows from this. `List1` and `MsgList` become `QListView`. `list1View_` and `msgListView_` are built from `List1Model` and `MsgListModel` instead of from the widgets, and each view gets its model through `setModel`. `setUniformItemSizes` still matters, because without it every change measures all the lines again. I'll also check that nothing else reads the lists through the `QListWidget` API.

In the integration test, `WebRequestsReachTheMotorAndTheLists` looks up `QListView` now. It reads counts through `model()->rowCount()`. A small `Row` helper reads a row's display data, replacing `item(row)->text()`. The expectations themselves do not change. The request log gets one line ending in `] 127.0.0.1 /turn/right`. The chat list gets one line ending in ` 127.0.0.1 grüße`. The request log stays at one line after the chat message.

The unit test moves from the widget onto the model. It keeps the bursts of 3, 1, 7, 0, 12 and 2 inserts, each followed by trimming to 5. After every single insert it walks all the rows the model currently reports and requires each to be empty or start with "line ", which pins down the in-between state. After each `Flush()`, `rowCount` must equal `lines.Count()` and every row must match `lines.Line(row)` exactly. The zero burst checks that a flush with nothing pending is harmless, and the 12-line burst covers announcing more inserts than survive the trim. At the end the test detaches the model from the list with `SetView(nullptr)`.